Picking another tool while a line, rectangle or other step is still being dragged leaves that step hanging. The widget keeps drawing as if the new tool had begun it, and it never reports that the step finished. A step in progress should end as the tool that started it, with its finish reported, before the new tool takes over. That keeps the drawing and the undo steps consistent.

Today setTool on MorvoWidget only assigns m_tool. If a Line press is underway, the next drawTo switches on the new m_tool. A Pencil then draws from m_lastPoint instead of redrawing the shape from m_pressPicture. The step that began as "Line" also never emits its finished signal. The fix is to call endStep() in setTool before assigning the tool, so the step closes under the tool that opened it. The widget header should note that setTool ends a step in progress. I won't leave it to callers to avoid switching mid-drag. The widget owns the step state, and several callers could change the tool.

I also want the shape drawings looked up in one place. The same Line/Rectangle/FilledRectangle branching appears in drawTo and in the test. A shapeDrawing(Tool) that returns a function pointer, or null for tools that are not shapes, lets both use it. The test then drops its own branching and its pictureedit include. The test should press with Line, switch to Pencil, and check that the last finished signal carries "Line" and that isDrawing() is false. It still needs checking that endStep() does nothing when no step is in progress.